Decoding a large BMP, or a JPEG that has to be turned, fills buffers of several megabytes that are written once and soon. Today those buffers come in small pages, so the first write into them stops on a fault every four kilobytes, which on some systems costs more than the read itself. Kept file bytes already get huge pages, but only once they are big. All of this short-lived working memory should get the same cheaper treatment, from a lower size, and running out of it should fail cleanly.

Among these buffers, only `KeptBytes::reserve` knows about huge pages. From `HugePage` bytes up it rounds the size to whole huge pages, takes aligned memory and calls `madvise` with `MADV_HUGEPAGE`. Below that it uses plain `malloc`. The BMP band reader keeps a `std::vector<char>` per worker, and `TurnAside` keeps a vector of samples per slot. Both of those zero-fill on construction, so they pay the small-page faults before the real writing even starts. I want one allocation helper for write-once working memory that returns a free-on-drop pointer, or null when memory runs out. It will switch to huge pages from a quarter of `HugePage`, which the header describes as half a megabyte, and `KeptBytes` and both decoders will use it. In `TurnAside` I will carve every slot's rows out of a single block, because separate per-slot blocks might each stay under the threshold.

There are some edge cases. A zero-byte request must still return non-null, so the helper asks `malloc` for at least one byte. Since the helper hands back only a pointer, `capacity_` becomes `n` rather than the rounded size. That means a growth that would have fit in the rounding now reallocates, which I accept. Null must become `std::bad_alloc`. For turned JPEGs I catch that and return `TooLarge` after destroying the decompressor. Inside the BMP reader the throw happens in the band lambda, and how that reaches the caller from worker threads still needs a look. Tests should check reserve growth keeps its contents and handles sizes just below and above the threshold. They should also check that top-down and bottom-up BMPs decode unchanged, that turned JPEGs come out the same, and that allocation failure maps to `TooLarge`.